When creating the graphics device fails, the user gets only a generic "d3d device failed" notice. Nobody can tell whether the window was missing, the OpenGL 3.3 core context could not be made, or the driver rejected the built-in shaders, and the driver's compile or link log is discarded. The device should record why the last creation failed, including the driver's shader log, so it can be reported and tested. Present pacing should also be testable without real sleeps, since tests of the idle-spin guard currently have to wait in wall-clock time.

Today TD3DObject::CreateDevice returns only an HRESULT. Every early return, whether for a null device pointer, an unsupported adapter or device type, a missing window, or any of the failures inside TD3DDevice::Initialise, gives D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE and says nothing more. The worst case is the inline compile lambda in Initialise. When GL_COMPILE_STATUS comes back false it deletes the shader and returns 0, so the info log the driver wrote is thrown away. On an odd driver the editor then cannot start, and the one detail that would explain why is gone.

I want a reason string on TD3DObject. CreateDevice clears it on entry and fills it on each failure, and a LastError() accessor hands it out, empty after a success. Initialise gains a std::string& failure parameter that it fills at each bail-out: no GUI application, a window without an OpenGL surface, a context that cannot be created or made current, missing 3.3 core functions, a shader problem, or a back buffer that cannot be allocated. For the back buffer I include the wanted size, so I compute WantedBackBufferSize once and reuse it. Keeping the HRESULT contract as it is lets current callers go on unchanged. The existing test expects "d3d device failed" in the message box, so the box text stays, and the detail is available to whoever wants it.

I could log the shader info from inside the lambda, but I would rather move compiling and linking into a separate BuildShaderProgram that returns the program handle together with an Error string. The error should begin with "fragment shader did not compile:" or "shader program did not link:" and carry the driver's log after it, and it should also go to stderr. A separate function can be tested against a bare 3.3 context without building a whole device. The test can feed it a fragment shader that uses an undeclared identifier, a vertex shader that compiles but has no main so the link fails, and a valid pair. It then checks the error prefixes, that the log mentions the offending name, that the same text appears on stderr, and that a success prints nothing and leaves Error empty.

The second need is in PaceAfterSwap. It reads steady_clock directly and calls std::this_thread::sleep_until, so any test of the rule "a swap that returned in under half a period gets held to one period after the last present" costs real time and can be flaky. I will put an IPresentClock interface in the header with Now() and SleepUntil(), backed by a function-local static steady clock by default. The device holds a non-owning pointer, and SetPresentClock(nullptr) puts the default back. A test clock can then just move its time forward inside SleepUntil.

One edge case needs care. lastPresent_ currently uses a zero time_since_epoch to mean that nothing has been presented yet. That is ambiguous, because a fake clock may well start at its epoch. I will make lastPresent_ a std::optional. When the clock is swapped I reset lastPresent_, since a time point from one clock means nothing to another; otherwise the first comparison could trigger an enormous sleep or none at all. The swapStart sample in Present has to read from the installed clock too, so that the "swap waited" test compares like with like.

Tests should check that a failed creation leaves LastError set to "no device window", that the shader failures behave as described above, and, with the pretend clock, that quick swaps bump PresentSleeps and space presents one period apart without the test actually sleeping.